The simulated ILT5000 is too idealised for testing the station's timing. A reading such as gc, gi or set100perc comes back at once, whatever sample time or averaging is configured. The noise is the same whether one sample or many are averaged. A multi-line answer like getinfo arrives in a single write instead of trickling over the serial line in pieces. So the station's timeouts, averaging choices and line reassembly go unexercised against the simulator. Readings should take as long as the configured measurement does, averaging should visibly reduce noise, and answers should cross the line at a realistic pace. Tests that need a whole answer at once should still be able to get one.

Today the radiometer's Reading() takes the response curve at the current instant, adds noise scaled by the model's NoiseRelative, and subtracts the ambient. Nothing in it depends on the active sample time or on averaging, so a reading answers as fast as the pty allows. The noise amplitude is fixed too. On the transport side, getinfo's answer (about 120 bytes over several lines) reaches the terminal as one block. The existing test InfoIsSeveralLinesInOneWrite even asserts exactly one block. That is a pty convenience, not how a serial bridge delivers bytes.

I want a reading to be a measurement over a window. The window is the sample time multiplied by the averaging count. A sample time of 0 falls back to the automatic one. Auto averaging fits as many samples as go into the auto-averaging period, by integer division, so 300 ms gives three in one second, or 900 ms. The count is clamped to at least one. The value becomes the integral of the light response over that window divided by its length. Noise is scaled by the square root of a reference time over the measured time. One option the code suggests is to draw one Gaussian per averaged sample and take their mean. But that would pull a different number of draws from the generator for different averaging counts, so two equally seeded instruments would drift apart and the noise ratio would be statistical. A single draw scaled by the square root keeps seeded instruments in lockstep. The ratio is then exactly √10 for ten-fold averaging, and a test can pin it tightly.

Not every command should measure. Naming the resistor range is just a report of where the range tracks the signal, so it should keep using the instantaneous response minus ambient and cost no time. Setting the ambient, by contrast, is a real measurement and should take the window too. Integration and peak readouts keep their plain relative noise, since their values are accumulated elsewhere. Noisy() therefore needs the relative noise passed in, not read from the model.

For pacing, answers should cross the line at the configured rate in bridge-sized pieces, after the instrument's own answer time. There should be a switch to get them whole and instantly for tests that rely on one write. The fault set also grows a flood option, and the stimulator tests and executable flags use it.

In this test file, the info test becomes a loop over paced and instant. Paced, the answer should come in at least two blocks. Instant, it should come in exactly one. Either way the joined text should have seven lines and begin with "Model: ILT5000\r". I'll add a small fixture helper that adds a radiometer on a port, asserts it is plugged and opens the terminal. The settling and noise tests repeat that setup, and the new tests need it twice. The file needs <cmath> for std::sqrt and std::abs.

Two new tests pin the behaviour. The first times each reading: the stored sample time with one sample, automatic via setsampletimetemp 0 with gi, 400 ms with set100perc, and 300 ms plus setautoaveraging with gc, expecting 900 ms. Settings carry over between cases, so the order matters. The second opens two instruments with 1 % noise, one averaging ten samples. Both get a 10 ms sample time. It sums the absolute deviations from the steady target over eight reads and expects a nonzero spread and a ratio within 0.1 of √10.